Two problems with sending. First, a personalised send is charged by how the text splits in our own log. The gateway splits it differently: a line break is sent as "%n", and empty lines are dropped. So customers can pay for a different number of lines than actually go out, and the balance check can wrongly pass or refuse. Second, the balance update reaches the account server only after the user closes the "sent" box, and a send killed part way can leave the message log disagreeing with what the gateway accepted.

Wanted:
- Charge by the lines the gateway sends.
- Report the balance before any box appears.
- Keep the log in step with the gateway, give or take the recipient in flight when a kill lands.

The gateway road is duplicated across callers. Search_passwd1 drives Socket_Client itself, checks every reply with its own allAccepted helper, and charges with MessageRules::balanceAfter. NewsModel sends each reminder through its own sendThroughGateway and fetches getMsgMst_Max per reminder. The main window's send has its own logic too. The existing test immediateToTwoTypedNumbers expects no account request at the moment the box shows. So today the balance report follows the closed box: if the user leaves the box up, or the process dies, the server never hears of the charge.

The charge for personalised sends is wrong because it counts log rows, and log rows keep the text split as typed. The gateway sees something else. A line break travels as "%n", which is one byte longer, so a text that fills 80 bytes as typed becomes 81 bytes and two gateway lines. Runs of empty lines are dropped, so 83 typed bytes across two rows become one 75-byte line. The price has to multiply the lines that actually go out, while the log still stores the rows as typed.

I'll pull the whole road into one shared piece, SendRun over a SendBatch. The batch carries:
- a Charge, which can tell the balance after n units;
- the callback and send type;
- the owner, so the password row belongs to the typed ID and stores the text without the password;
- whether to log per piece;
- the conversations with their recipients.

Search_passwd1 and NewsModel then just build a batch. Both keep "one price whatever the pieces", which is what logPerPiece false and after(1) or after(ticked.size()) express.

Fixing each caller in place would have left three copies to keep in step. The charge rule, the ordering of the balance report, and crash-time logging all belong in one place.

For the log to survive a kill, each recipient is written as soon as the gateway accepts it. All of that recipient's rows go in one statement, so they cost one write of the log. setMsg_mst therefore takes a QStringList of texts. To stay well under the driver's bind limit, a very long text is split across several INSERTs of at most 32 rows each (17 values per row). The single-message overload wraps its text in a one-element list. The balance is reported before the sent box is shown, which is why immediateToTwoTypedNumbers now waits for one request inside onShow and expects 1.

Edge cases in chargedByGatewayLines:
- A text that needs two lines against a balance of 39 must send nothing, show the insufficient-balance box, and leave the account silent.
- With no breaks, lines and rows agree: 79 and 24 bytes.
- In every accepted case, the update_charge request carries the new balance.

For recordSurvivesAKill, I run the send in a child process (SEND_CHILD) with 400 recipients and a 3 ms gateway reply delay. I kill it at several offsets after the first line arrives, and also at the moment it prints "send_child: box shown". The test rebuilds the accepted numbers from the gateway lines and reads msg_mst rows with send_no above 41. The log must be a prefix of the accepted list and short of it by at most one. When the kill lands at the box, the 992000 balance must already have been reported.

Script gains fields, so the positional brace initialisers in the timing tests become designated ones (.replies, .replyDelayMs). Any other callers of setScript or setMsg_mst still need a look.